The screen saver can't show its settings. Launched in any settings mode (for example from the desktop's screen-saver preferences, with or without a parent window), it prints that the settings window is not part of this build and exits with 3. Pressing "/" over a running saver only logs the same message. Users therefore have no way to change the photo collage's settings. Both entry points should bring up the settings pages: the command-line modes as a window over the given parent, and "/" as pages over the running saver that take the keyboard and show the pointer.

Today `Run` checks `line.ui_mode` right after seeding the random generator. Any non-zero mode prints "the settings window is not part of this build" to stderr, logs it, and returns 3 before the private font is registered. The running frame handles "/" by calling `options_.settings->Run(2, main_window_.get())`, but `Run` never fills `options.settings`, so the key only logs. The settings sheet already exists under `foundation/wizard/settings_sheet.h` with `ShowSettings`. What is missing is wiring it into the saver program on both paths.

For the command-line modes I move the mode check below `RegisterPrivateFont()` and `EnsureSaverResourcesRegistered()`, because the pages are set in that font too. Then I open GTK with `gtk_init_check`. If it fails I report that the X display can't be opened and return 1. Otherwise I call `ShowSettings` with the parent id cast to `unsigned long`, ignore its result (the sheet saves on OK itself), and return 0 in every case. I deliberately do not validate `parent_window` here. The sheet decides whether the id names a real window, and duplicating that check would let the two drift apart. This path returns before `XInitThreads` and the frame, so no saver display is opened just to show dialogs.

For "/" I add a small `ISettingsWindow` implementation in this file and hand it to the frame through `options.settings`. It initialises GTK on its own connection, separate from the saver's `XDisplay`, and calls `ShowSettings` with `from_running_saver` set so the sheet can behave accordingly. On the frame side, before calling `Run`, the frame releases its grab, undefines the cursor on the main and blank windows, and flushes. Otherwise the GTK window would get no keyboard or pointer input and the pointer would stay hidden. Nothing is restored afterwards because the saver ends when the pages close. A GTK init failure inside the running saver only logs and returns 1.

The sheet's sign-in checker can leave worker threads running, so `wizard::SignInChecker::WorkersLeftBehind()` has to feed `g_workers_left_behind`. On the settings-mode path I check it right after `ShowSettings`. On the saver path I add it to the existing shutdown condition beside `AbandonedBuilders()`. That keeps whatever exit handling already depends on that flag correct. I still need to look at how `g_workers_left_behind` is consumed to confirm the early return in settings mode goes through the same exit handling.

Tests should cover several cases. A settings mode with no display returns 1. A settings mode that ends with OK or Cancel returns 0, not 3. A bogus parent id still shows the sheet. Leftover sign-in workers set the left-behind flag on both paths. In the running saver, "/" releases the grab and shows the pointer before the sheet appears.